On PyPy, converting the payloads' ids and counts lists to C++ is slow, because every int item that reaches C becomes its own object and is freed again one at a time. Payload conversion on PyPy should be much faster, with no change to the results or to the caller's lists.

Today the class holding the payload `Ref`s in `items_` converts each node on demand through `convert`. That conversion goes through `for_each_item`, which walks the iterator item by item. On PyPy this means one C-level int object per element, and most of the time goes there. Reading the list in place is not an option on PyPy either, because that would permanently switch the caller's list to a slower storage strategy. My plan is to read the ids and counts lists of every payload in a single pass when they are held in PyPy's unboxed int strategy. The other file's helpers suggest copying them through the interpreter's array type into one flat `values` vector. `bounds` delimits each list, and `first[node]` points at a node's ids list, with the counts list right after it.

All of this sits behind `PYPY_VERSION`, so CPython is unaffected. The attempt happens at most once, which `unboxing_tried_` records. If it cannot be done, for example because a list is not unboxed or the builtins cannot be found, `unboxed_` stays empty and conversion falls back to the per-item path. The new header needs `<optional>`, and I need to check that this header includes it. Tests should confirm that results on PyPy match the fallback path exactly. That includes payloads that are absent (`present` returns false), mixed non-int lists, empty lists, and values near the `uint32` limit. Tests should also confirm that the caller's lists are left unchanged.